The line-input fuzzer only ever plays a caller who sends some bytes and then hangs up. It never covers a caller who stays connected but stops typing, so the inactivity time-out, its warnings and the time limit are only reached through a hang-up. Nothing reads what the door sends back either, so a long run of output could fill the socket and stall the door. The fuzzer should also play a caller who stays on the line and goes quiet until the door gives up. Every run must still end promptly, without real waiting.

Today the harness writes the fuzzed caller bytes into one end of a socket pair and shuts that end for writing at once. When the door has read every byte, its next read sees end-of-file and the visit ends as a hang-up. The clock is a `SteppingClock` that moves on by `step` at every `now()` and claims to be manual, so deadlines arrive quickly. But the only way a visit can end after the input runs out is a hang-up. The idle path, where the line is still up and the door waits, warns and finally times the caller out, is never taken once the bytes are gone. Nobody reads the caller's end of the socket either, so if the door writes enough (prompts, warnings, echo), its writes could block on a full buffer.

A caller that just keeps the line open without sending anything would make the door really sleep, and some waits, the chat for one, have no deadline at all, so the fuzzer would hang. The caller has to act at the moments the door is about to wait. The clock is the only hook the harness already has into those moments: `now()` is read all the time, and `isManual()` is, I believe, asked just before each wait. I still need to confirm that every waiting path really asks it. So I'll turn the clock into a `ScriptedCaller` that also owns both socket ends. Every time it is consulted, it first drains and drops whatever the door sent, using non-blocking `recv`, so the door's writes never stall.

Then it checks, with `FIONREAD` on the door's end, whether the door has taken every byte. If bytes are still waiting, it does nothing more. If the line is empty and the fuzzed `idles` flag is false, it shuts the caller's end for reading and writing and remembers that it has hung up. If `idles` is set, it acts only when the door is about to wait. It advances the clock by 100 seconds and sends one NUL, which the door ignores at a prompt, so the wait returns at once while time still moves toward the time-out. Sending a NUL with `MSG_DONTWAIT` should never fail, because it only happens when nothing is pending; a failure is reported through `check`.

Idling has to be bounded. A line begun just before midnight is meant never to time out, so unlimited idling there would loop for ever. I cap the total idle time at 90000 seconds, a day and an hour. After that the caller hangs up like the non-idling one, so every run still ends. Because the caller now hangs up with a full shutdown, the door may see its writes fail rather than a clean end-of-file. I probably need to check that the session treats that as a hang-up too, and that a broken pipe does not kill the process.

Elsewhere in the harness, the early shutdown after writing the caller bytes has to go, since hanging up is now the caller's job, and the clock is built with the two socket ends and the flag. The new flag is taken from the input before the key string, which changes how existing corpus entries decode. That is acceptable for a fuzzer, but old crash reproducers will mean something different. The header comment needs rewriting to describe the caller played from the clock.

The harness should pin down two things. When the caller idles, a visit ends through the door giving up, by time-out or the time limit, and never by a real pause. When it does not idle, the visit ends as a hang-up as before. Every answer and the exit stay checked as now. Running the fuzzer over inputs with both flag values should show no stalls from full sockets and no endless waits.